The voice model download still always fails with "Could not download the local voice model: …" because it is not implemented yet, so users cannot fetch the local speech model from the app. It should really download the model. Its tests must stay offline and still check that a failed download leaves the engine's flags clean. A marker's digest should match only exactly, with no case folding.

Today the download test expects failure simply because downloading does not exist yet. It asserts the "Could not download the local voice model: " prefix and then checks the engine's state. Once the model file code fetches over HTTP with curl, that test would try to reach the real model host. So I rename it to DownloadKeepsItsFlagsStraight and point engine->model.download_url at 127.0.0.1 port 1, where nothing listens. The connection is refused at once, so the call fails fast without the network and without waiting for the connect or read timeouts. It still goes through the real failure path, so the prefix and flag checks stay meaningful. Mocking curl is the other choice, but it would mean a seam in the download code only for this one case.

The model file code is also changing how it reads markers and checks UTF-8: valid_utf8 now compares decode_utf8_lossy's output with its input. The existing "\xff" marker case keeps covering that. I also add a marker whose digest is the right hex uppercased, which must read as stale. That pins down a byte-for-byte compare, so nobody later adds case-insensitive matching. The test needs <cctype> for std::toupper.